The UI tests write screenshots for a look in different ways. Each one builds its own folder under the build directory, and the diffraction panel test writes its refused-picture error window into whatever the current working directory happens to be. The shots end up scattered, and a failed save is handled differently from file to file. All test screenshots should go to one predictable place, with the same handling everywhere. While in the diffraction tests, also cover pressing "Spektrum berechnen" before any ring is set: it should give one message, compute nothing, and open no settings window.

Right now every test file has its own small helper or inline block. Each resolves `QCoreApplication::applicationDirPath()` plus "../images", "../diagram", "../materials", "../mainwindow" or "../button-looks", calls `QDir().mkpath`, then `grab().save` or, for rendered images, `save`. Some check the result with `EXPECT_TRUE` and some with `ASSERT_TRUE`. `MainWindowFixture::Bild` only returns a path, so its callers save for themselves. The `frmError` shot in `WithoutAPictureThePictureButtonsAreOff` saves to the bare name "bild_verweigert_fehler.png", so it lands in the working directory rather than next to the others. The cause is simply that no shared helper exists, so each file reinvents one.

I'll put one helper in the support UI code. It takes either a widget or a `QImage` and a relative name like "images/beugung_x.png", and it owns the folder creation and the save. In this file `Foto` shrinks to a one-line forward, and the error window goes to "images/bild_verweigert_fehler.png". I prefer this to keeping the per-file helpers and fixing only the stray path: the same bug would come back, and where screenshots land should be decided in one spot. The helper has to take a `QImage` too, because the button-look test renders faces and a contact sheet, not widgets. The main-window fixture's `Bild` needs both overloads, and its callers now pass the window instead of a path, so every place that used the old `Bild` or saved by hand needs updating. I still need to check exactly how the helper reports a failed save. The old inline `ASSERT_TRUE` calls stopped the test, and a failure inside a helper no longer returns from the caller. The `QDir` includes then drop out where nothing else uses them.

For the new case, the panel already has an image loaded but no ring chosen. I arm `Einstellungen(false)`, so a settings window that opens anyway gets cancelled instead of hanging the test. I clear `seam.messages` and click `cmdCalc`.

The test should pin down exactly one message whose text equals `gLanguage->Caption(549)`, which needs the language header. It should also pin `Kurve_Punkte()` at 0 and the panel still visible. Then the existing `optBild_Click(0)` and the "bild" shot run as before.